The CABAC test file, along with several other sources, no longer matches the project's formatting configuration. Many lines run past the narrower column limit the project now uses, and some layouts differ from what the formatter produces. Any later edit therefore either brings along unrelated reformatting noise or leaves the file out of step with the formatting check. The wanted result is for these files to match the formatter's output exactly under the current settings, with no change to what any test checks or how the code behaves.

The test file for the CABAC syntax-element decoders (mb_type for I, P and B slices, sub_mb_type, the intra prediction modes, coded_block_pattern, mb_qp_delta, ref_idx and mvd) was written to a wider line length than the project now wants. Many statements overrun the limit. Examples are the EXPECT_EQ calls that wrap decode_bins around a lambda and a trailing count argument, the case tables for the cbp and qp-delta tests, the lambda inside mvd_bins, and the nine-bin mvd Bins literal. The other files that change alongside this one have the same problem: the residual tests, the engine tests, the intra-mode prediction helper and a WAVE-parsing test. So this is a project-wide reformat, not something local to this file.

I am fixing it by running the formatter with the current configuration and taking its output, not by hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool, and the aim is for a formatter check to come back clean. This means I accept some layouts I would not have chosen. When a lambda is not the last argument, the formatter breaks straight after "decode_bins(" and puts the lambda and the count on a continuation line. The result and the streamed "<< t" message then each get their own line. The first cbp case, "no neighbours", has fields too long to fit on one line, so it turns into a one-field-per-line block. The neighbouring cases still fit and stay on one line each.

Some results look odd and need checking rather than blind acceptance. In the cbp case table, the comment about I_PCM on the left and a skipped macroblock above gets split before its final "0.". In the qp-delta table, the trailing remark about the 512th bin at ctxIdx 63 gets split across two comment lines aligned after the last entry. Both are still readable and keep their meaning, so I will leave them. Rewording those comments would be a content edit, which does not belong in a formatting change. The qp-delta initialiser also changes from rows of five, four and two entries to rows of four, four and three. Every case must survive that regrouping, including the 513 and 514 cases that expect the cap.

Other reflows come from the same run. The for-loop in the NxN intra-mode test gets its ASSERT_EQ body on its own indented line. The mvd test's decode_bins call breaks after the "=". In the other files, the nested ternary for random level magnitudes becomes an aligned chain. Short one-line function bodies such as le16, le32 and Stream::frame are expanded onto separate lines. Table columns in the residual bases and the coded_block_flag case list are re-aligned.

None of this may change semantics. I need to watch that no token moves between arguments: each lambda still captures the same way, and each expected value stays paired with the same call, for example 5 + t for the P-slice intra suffix and 23 + t for the B-slice one. Brace initialisers must keep their element order. The Bins literal in particular must still hold its five context bins at 46, the BYPASS bins and the final 47 in the same sequence.

Nothing new needs a test. The check is that the existing suites compile and keep passing unchanged, and that re-running the formatter over these files produces no further edits. That second point is the real guard that the reformat is complete and stable. Other sources elsewhere in the tree probably need the same treatment, so I will run the formatter across the project, not only these files.